The graph window's tests still reach into the viewer's hook table to simulate clicks on a probe's colour swatch. They break whenever that internal wiring changes. Tests should drive a swatch click through the graph window's controller, the same way the window itself does, so they stay valid as the hook plumbing is retired.

Right now the selection test in the demo plant window checks that `controller().viewer().hooks.lblColor_Click` is set. It then calls that hook directly with the state and a probe index, once for COLD ROOM2 at index 1 and once for DOOR at index 8. The test only works because the viewer exposes a mutable hook table. The controller is becoming the one entry point for the window's actions: panels get the controller, and the probe list rebuild goes through `rebuildProbeList`. So the hook table is on its way out, and this test has to stop depending on it.

I'll replace the two hook calls with the controller's swatch click, passing the same indices. The ASSERT_TRUE guard on the hook goes away, since a controller member always exists. The rest of the test, the colour capture and the expected selection list, stays the same. The other test files that call `lblColor_Click` need the same swap. Their assertions still pin down that a click selects the probe and marks the table stale.